Today the wizard always starts in English, even when a language file matching the user's Windows language lies beside the program. It should open in the user's own language when a file for it exists, or a close variant of it (a Swiss German user gets German). Otherwise it should stay in English. The emulator needs a --ui-language option so this can be tried and tested.

In the emulated locale layer, GetLocaleInfoW can answer questions about a locale, and SetLocaleSeparators controls the date and time separators. Nothing answers GetUserDefaultUILanguage, though, so the wizard has nothing to pick a language from, and FormCreate hard-codes 1033. I'm adding an atomic g_uiLanguage next to the separators. It defaults to 1033, ResetLocale resets it, and emul::SetUILanguage sets it. os::GetUserDefaultUILanguage just returns it, and the real-Windows wrapper forwards to the system call. I'd rather keep the UI language as its own setting than derive it from the locale passed to GetLocaleInfoW. On Windows the UI language and the regional format are separate choices, and tying them together would hide cases like English menus with German formats.

Once the emulator can report Russian, Ukrainian, Bulgarian or Belarusian users, CodePageText should not give them 1252. It matches on the primary language (locale & 0x3FF). I'm routing 0x02, 0x19, 0x22 and 0x23 to 1251, keeping 0x11 as 932, and leaving 1252 as the fallback. The default-locale branch still goes through GetACP unchanged.

The header comment for SetCodePage lists only 1252 and 932 as supported, so I'll need to check whether SetCodePage, and anything that converts text in that code page, can handle 1251.

Tests should pin down several things:
- after a reset, GetUserDefaultUILanguage returns 1033;
- it returns whatever SetUILanguage stored;
- CodePageText maps each of the four Cyrillic primary IDs to 1251, and an unlisted one such as German to 1252;
- MatchingLanguage prefers an exact match, then the SUBLANG_DEFAULT variant, then the lowest identifier, then the default language.